The main window gives a screen reader nothing to say for the four arrow tiles or the speed slider. On desktops with a global menu, its menu bar could also leave the window, which has no title bar. The tiles should be read as Up, Right, Down and Left and the slider as Speed, the menu bar should stay in the window, and a test should hold all of this in place.

Today the mainWindow test builds the real form and only checks layout: that no arrow tile in form.Box overlaps lblGameOver. Nothing checks what the form hands to assistive technology. Tiles are being given a name at creation, taken from the arrows design table, and the slider design gains a name set to "Speed". The backend tests only pass sample names such as "Up" to single widgets. So this test, which uses the assembled form, is the place to confirm the wiring end to end.

I collect the accessible names of the Box tiles in index order and compare them as one QStringList against Up, Right, Down, Left. That pins the order to the table's up, right, down, left indexing, and a failure shows the whole list at once. I check the slider's accessibleName against "Speed". I also look up the window's QMenuBar and assert that isNativeMenuBar() is false, which needs the QMenuBar include. That check assumes the window has a menu bar. If it has none, findChild returns null and the test crashes rather than failing cleanly.